When the game is installed somewhere read-only, the create-mission and free-flight screens cannot write the mission they have just built. Today the program stops with a fatal "Permission denied" error naming the template. A player on a read-only install, such as a shared or system-wide copy, should still be able to fly the mission they set up. The mission should be used exactly as if it had been saved under its usual file name. Once the file can be written again, the saved copy should be the one used.

At present mission data only ever comes from disk. The menu screens patch their template files (create.mis and freeflig.mis) in place, and a template that cannot be written is fatal. The tests for that path expect "Permission denied" for a read-only template and "Is a directory" when the replacement cannot be made. Whatever later reads the mission probably opens the file with dos_open and hands the FILE* to read_mission_fields. So the only way a built mission reaches the flight is through the file system. On a read-only install, that way is closed.

I want to keep the bytes in memory under the file's name and have readers go through one opener, open_mission_file, that looks there first. Because it returns a FILE* through fmemopen, read_mission_fields and its short-file handling stay as they are, and I don't need a second parser that works on buffers. The store holds a small list keyed by name. Names compare case-insensitively, since callers may spell DOS names in either case. keep_unsaved_mission replaces any earlier entry of the same name. forget_unsaved_mission drops one entry after a later save succeeds, or drops all of them when given nullptr. On a miss, the opener falls back to dos_open, which leaves errno set for the caller's message.

One edge case is that fmemopen points into the vector. Keeping or forgetting a mission of the same name while a stream is open would leave that stream dangling. Callers probably open, read and close in one go, but that needs a look. The template tests have to drop the read-only cases and keep only the unreadable and short ones. The screens and every mission reader need switching to these calls. Tests should check that a kept mission reads back byte for byte under a differently cased name, that forgetting it falls back to the file, and that a missing file still reports its errno.